The export proof window lists the declarations and shows, for each confirmed export, whether its proof is in the chosen proof folder. When proofs are missing, though, the window offers no way to get just those from the server. The user has to leave the window and fetch documents some other way, then reopen the window to check again. I want a "Fehlende Nachweise abrufen" action in the window that fetches only the proofs the server actually holds and the folder lacks. Its progress, questions and summary should appear over this window, and it must be possible to stop the fetch.

Today `rebuild()` walks the document's nodes. For each one it works out the `ExportProofState` for the chosen day, asks the `ProofArchive` whether the folder already has the proof, and stores that in `m_rows`. It then counts the figures and labels the folder, adding "(nicht vorhanden)" when the folder is missing. All the facts needed to know what is missing are computed there, but they are thrown away. So I gather the list in the same loop rather than in a second pass. A row qualifies when its class is `ExportClass::Bestaetigt`, it is not in the archive, it has a non-zero `VorgangsID`, and the second character of `Referenz` is "1", which marks that the server holds a proof. Each entry keeps the process id and `erstellt`, which the fetch probably needs to name or find the file. I also keep `archive.exists()` in a member so the button state doesn't have to rebuild the archive.

The window should not run the fetch itself. The main window owns the server run, the login values, the prompts and the busy state, and starting a second kind of run here would duplicate all of that. So the button only emits `fetchMissingProofsRequested` with the list and the folder. The main window starts a job of a new kind, and its prompts, wait dialog and summary are parented to the requesting window through a `QPointer`. The summary texts for saved, missing-at-server and already-there counts, and for a failed run, live with the other run texts.

The button is enabled only when no run is active, the folder exists and the list is non-empty. The tooltip says which of the last two applies, or otherwise gives the count in German number format, so a button disabled for want of a folder or of missing proofs explains itself. The main window's `busyChanged` signal should drive `setRunActive`. When a run ends, of any kind, I rebuild, because a documents-by-period run may also have dropped proofs into the folder.

Several edge cases need care. The list may be stale when the user clicks, because the folder may have been deleted or filled in the meantime. So the click handler rebuilds first. If the folder is gone, it shows an error that nothing was fetched. If nothing is missing anymore, it simply returns. The main window may also decline to start the run, for example when the options file cannot be read. I set `m_fetching` before emitting and afterwards reset it to `m_runActive`. This relies on the connection being direct, so that `setRunActive(true)` arrives during the emit; I need to check that wiring in `connectExportProofWindow`.

While this window's fetch is running, its progress panel sits on the window. Closing the window, or pressing Esc (which a QDialog turns into a reject), would pull the panel away mid-run. So in both cases I emit `cancelRunRequested` and keep the window open. A run started elsewhere does not set `m_fetching`, so Esc and close behave normally then.

A test should check several things. The missing list contains only rows that are confirmed, not archived, have a non-zero process id and carry the "1" flag. The button is disabled, with the matching tooltip, when the folder is absent and when nothing is missing, and it is disabled while a run is active. A click emits the signal with the list and folder, or shows the error when the folder has vanished. With a fetch active, Esc and close emit the cancel request and leave the dialog open. Ending the run re-enables the button and picks up proofs that have arrived since.